The input window's tests cover a single-person search, but three paths users rely on are unchecked. A group read from the hand-over file must be searched against the members' mean natal chart, not the first person's. Double-clicking a result line must start the full horoscope program with that line's date, time and text. Zone settings saved in the 基本設定 dialog must reach the next search and its table banner. A regression in any of these would go unnoticed, so each needs a test that pins the expected outcome.

Today the input window suite shows that the start button runs a search and opens the result window. Nothing checks what that search computes for a group, and nothing checks the two ways the window reaches outside itself. One is the result list's double click, which starts the horoscope program. The other is the 基本設定 button, Button42, which reloads the base file. The fixture already stubs the hand-over read through CoisNatalDataHook and resets it in teardown. I will stub the settings dialog the same way through BasicSetteiHook, and teardown must clear that hook too so it cannot leak into later tests.

For the group case, the risk is a search that quietly uses only the first member. The hand-over file is in universal time. So I build the same three persons in local time at +09:00, with Zone 0.375, and pass them straight to asp::TTimeAspCharts. I use the same ephemeris, equinox mode 2, true node and geocentric Moon that I set on the form. The Osaka entry, 21:15 UT on 14 October, becomes 06:15 on the 15th, so the conversion crosses a date. I also compute a chart for the first person alone. At least one natal position shown in the listing must differ from that chart. Otherwise a "first person only" bug would pass as long as the charts happened to match.

Reading the positions back needs a small parser. For natal point j, it finds the point symbol followed by the natal chart label, then one of the twelve sign symbols, then a five-character degree. The sign must equal floor(lon/30), and the degree must match fmod(lon, 30) within 0.0051, which allows for two-decimal rounding. I count the points checked so that a listing with no natal point fails instead of passing with nothing tested.

For the double click, I put a recording program named TEV64horoKZ in the program folder and click on the first event line, index 2. The recorded run must have four arguments. The first is the folder, compared with filesystem::equivalent rather than as a string. The second is the date, taken from the line's digits between the three-byte 年, 月 and 日. The third is the hour and minute followed by "00". The fourth is a non-empty title that appears in the line.

For the settings dialog, the first hook changes nothing, and ddu must stay 0.375. The second hook rewrites ZNE=+09:00 to +05:30 and ZNN=JST to IST in VmqxTEV64.dat. After it, ddu must be 5.5/24 and DTIMENAME must be "IST". Edit1 and Edit2 must both go back to today, 20240110, because no preset is chosen. Finally a new search must run with that zone: ListingInputs().Zone must be 5.5/24, and the banner on the first line must start with the program heading followed by the IST label.

Starting a program and opening dialogs from a shown window probably creates forms owned by a form that is already visible. Currently TControl places any control on a windowed owner, and a form placed that way would appear inside its owner while it is still being built. So the constructor should skip parenting when the widget is a QDialog, and the form should be kept only as an owned component. That change needs its own check that such a child has no parent, stays hidden, and still runs modally. I still need to confirm which of these paths actually hit it.